The program's install folder and the exam data folder are kept on the quiz session state, next to per-quiz details. The bank loader, viewers and tests must pull in quiz state just to resolve file paths. These folder locations should live on their own, as program-wide settings that any part can use without depending on quiz state.

Right now answer_window builds file paths from quiz_state.data_folder. It uses that folder as the base URL when it writes the explanation document into text1_, and it prefixes exhibit file names with it in HTML_Click1 before calling open_document. The bank loader sets data_folder from app_folder when it selects a bank. These paths describe where the program is installed, not anything about the running quiz. So I am moving both folders into a small shell-level object, program_folders, and including shell/program_folders.h wherever they are read or written. A plain global matches how quiz_state is already used, so call sites only swap their prefix. Wrapping the folders in accessor functions is possible, but it would touch more code for no clear gain.

The same rename is needed in quest_window, the exhibit and diagram viewers, the product runner, select_bank, and the test fixtures that set app_folder and data_folder. None of the behaviour should change. The data folder still ends in a separator, and exhibit paths are still that folder plus the file name. Tests should pin this down: clicking an exhibit opens program_folders.data_folder plus the exhibit name, and the answer page resolves relative resources against the same base.